On a high-density screen the system metrics still report the classic 96-dots-per-inch sizes. Scroll bars stay 16 pixels, the caption 19, icons 32, frames 4, and the rest likewise. A program that sizes its windows from these values looks tiny and out of proportion on a denser display. Lengths should follow the screen's density. At 96 dots per inch they must come out exactly as today. Counts and flags such as the mouse button count must not change. Derived sizes, like the maximized and maximum-track sizes, should stay consistent with the scaled frame and caption.

Today `GetSystemMetrics` is one long switch. Screen and work-area sizes are measured from `ScreenRect()` and `WorkArea()`. Every other length is a literal tuned for 96 dots per inch: 16 for scroll bars and thumbs, 19 for the caption and menu, 4 for the frame, 32 for icons and cursors, and so on. A handful of counts and flags also return constants, and anything unknown falls to the default of 0. Nothing in it consults the display's density, which is the cause of the problem.

I could multiply inside each case of the switch, but that scatters the same scaling across dozens of returns and makes it easy to scale a count by mistake. Instead I'll sort the indices by kind into three tables. `kLengths` holds each length at standard density, and all of them pass through one `AtScreenDensity` helper. `kCounts` holds values that never scale. `kMeasured` holds small functions for the sizes taken from the screen. `GetSystemMetrics` then just searches the three tables in turn and still returns 0 when nothing matches. The tables are short, so a linear scan is fine.

The scaling rounds to nearest: length times `detail::Backend().PixelsPerInch()`, plus 48, divided by 96. At exactly 96 this returns each literal unchanged, which keeps existing behaviour bit for bit on standard screens. At 144 a one-pixel border becomes 2 and a 13-pixel menu check becomes 20. The comment speaks of a process aware of the density. Whether an unaware process sees 96 from the backend is something I still need to check, since the helper itself scales unconditionally.

The measured entries deserve care. `SM_CXMAXTRACK` and `SM_CYMAXTRACK` currently add a bare 12 to the screen size. That is three 4-pixel frames at 96, and it would fall out of step once frames scale. So I'll express it as three times `GetSystemMetrics(SM_CXFRAME)` or `SM_CYFRAME`, which matches today at 96. The maximized sizes already add two frames, and `SM_CYFULLSCREEN` already subtracts the caption through recursive calls. Those now pick up the scaled values automatically. The screen's origin and extent themselves are not scaled.

Other code leans on these numbers. The message box now takes its icon size from `SM_CXICON` and scales its margins, buttons and font by the screen's density. The caption font is now sized in proportion to `SM_CYCAPTION` and cached per height. The stock system icons are drawn at any requested size on their grid of 32, so a scaled icon metric gets a sharp icon rather than a stretched one. Anything else in the project that hard-codes 16, 19 or 32 alongside these metrics probably needs a look too.

A test should pin down several things. At 96 dots per inch every index returns what it returns now, including the maximum-track sizes being the screen plus 12. At 192 every length doubles, and the maximum-track and maximized sizes use the doubled frame. At a fractional density such as 144, rounding goes to nearest. Counts like `SM_CMOUSEBUTTONS` stay 3 and `SM_SWAPBUTTON` stays 0 regardless of density. An index in none of the tables returns 0.